The test that checks the built anagrid classes can be created asks each class for IDispatch. Some of these classes, the descriptors in particular, may not offer IDispatch. The test should confirm only that each class can be created, not which automation interface it exposes.

The loop runs over QuarzelGridControl, FormatDesc, FontDesc, ValueGridControl, FieldRangeEditor, MultiFieldRangeEditor, EditItems and MultiSelectTreeNodes. For each one it calls CoCreateInstance with IDispatch::iid into a CComPtr<IDispatch> and expects S_OK. The comment says these classes are "made (the descriptors alone only)". So the point is that they can be created, not that they support automation. Asking for IDispatch ties the test to a dispatch implementation. If any of these objects, probably the descriptor ones, does not expose IDispatch, creation fails with E_NOINTERFACE even though the class itself is fine.

I will ask for IUnknown with IUnknown::iid and hold the result in CComPtr<IUnknown>. Every COM object has to answer IUnknown, so S_OK then means only that the class factory exists and produced an object. I am not dropping the names from the loop, because the list is the point of the test. The ToUtf8 message stays, so a failure still names the class. Whether IDispatch support should be checked separately is worth a look elsewhere.